On pages that are themselves rotated, such as landscape scans, text that reads upright on the page as shown gets filed as frames instead of flowing text, because it counts as "rotated". It should flow normally, with only text turned against the page going into frames.

The documentation of FileElement says upright text goes into the flowing list, merged into the previous line when it continues it. It says rotated or positioned text goes into the frame list. "Upright" probably means a rotation of zero in absolute terms. On a page whose own rotation is non-zero, every line then counts as rotated and ends up a frame, so the output has no flowing text at all. The test I want is the element's rotation against the page's rotation, not against zero. I would rather make that comparison where the element is filed than rewrite the rotations of all elements beforehand, which would lose the original orientation that frames need.

The comment has to say "upright on the page as shown", and the matching check in the implementation has to change with it. Pages with rotation zero behave as before. Text turned relative to the page still becomes a frame. The old wording also named positioned text, and I still need to check the implementation to see how that case is handled now. A test should cover a page rotated by some angle. Text at that same rotation should land in the flowing list and merge consecutive lines. Text at a different rotation should land in the frame list, and the return value should be 1 in both cases.